When a module under validation throws a C++ exception out of one of its interfaces, the validator reports it as an ordinary test failure, or just as "an exception of unknown type". A real host would not survive that, so the report should say plainly that an exception left the module, during which step, and that this is not allowed. If the crash ends the process, it should not go silent, and the exception should be named where possible.

Right now runInProcess catches std::exception and reports only e.what(), and catches everything else with a vague message. It can't tell the host's own errors from what the module threw. The host signals its own problems with HostError, so I catch that first and keep e.what() for it. Any other std::exception, or anything unknown, must have come from the module. For those cases I name the step from context.outcome().lastStep and say that nothing may be thrown out of the module's interfaces. There is a catch, though. The exception's type information and destructor live in the module. If the ModuleLibrary unwinds inside the test body, the module is unloaded before the handler reads the exception. So I hold a ModuleLibrary::UnloadLater across the try, which delays the unload until the scope ends.

exceptionName moves here from the child-process runner and becomes declared in the header with a uint32_t parameter. This lets the in-process unhandled-exception filter use it as well. It gains names for the uncaught C++ exception codes: 0xE06D7363 from MSVC and 0x20474343 from gcc. Those names are long, so the child's text buffer grows to 160. Tests should check three things. A module throwing std::runtime_error yields the new message with the step. A thrown int yields the unknown-type message. A HostError from the host keeps its plain text.